Adding a bank genre with a large record range is slow and uses far more memory than it should. Every record in the range is decoded at once into five finished text cells and held that way, both in the grid and in its undo history. A genre covering a whole bank therefore costs a great deal before anything appears on screen. Adding a genre should stay light however many records it covers. The grid must still show exactly the same numbers, questions, right answers, genre and starred wrong answers. Editing, undo, and the fields and state left after the add must not change. Adding a mon file should likewise avoid needless conversion work.

Today `addBankGenre` clamps the requested range to the records the bank file can hold and to `bank::kMaxRecords`. It then reads the bank in blocks of `kRecordsPerRead` (8192) records and decodes each record with `clampedSlice` and `decodeRecord`. The four wrong answers are joined behind `texts::kWrongAnswerMark`, and a five-string row is appended to a `widgets::GridRows` that was reserved at 320 bytes per row. The block reads keep the raw bytes small, but the output does not stay small. Every cell of every row is built as text and packed into the grid store, so a big genre pays for all of its text up front, long before most of it is ever looked at.

My plan is to stop producing text at insertion time. A new `GenreRows` class will read the clamped range from the bank stream and keep the records in a compact form, probably close to the raw record bytes. It will make a row's cells only when the grid asks for them. The grid already has the other half of this. `StringGrid::insertRows` gains an overload taking `std::shared_ptr<const SharedRows>`, and the store keeps each shared block alive while any of its rows sits in the table or the history. When a cell is read, the store builds all of that row's cells together. I could have kept filling `GridRows` with a smaller reserve, or streamed a `RowSource` into `prepareRows`, but both still turn every row into packed strings. Only the shared path avoids that cost.

`GenreRows` has to produce exactly what the loop produced. The first cell is the position number, starting at `firstPosition`, which is `RowCount() - 1`, so the new rows replace the blank last row. After that come the question, answer 0, the genre, and the starred wrong answers. It needs the same handling of a short final record that `clampedSlice` gave. That is also why `BankFile` gets a `read` overload that fills a caller's span: the new class can reuse its buffer instead of allocating a vector per block.

The loop left `decoded` holding the last record, and `storeRecord`, `Edit1` and `Edit2` took their values from it. Without that variable I will decode the last row again from the block and store that. It is one extra decode, and it keeps the state exactly as reading each record in turn leaves it. The `insertRows` call moves inside the branch where a stream exists and `last >= first`. Outside that branch the rows were always empty before, and the grid returned early on an empty insert, so nothing visible changes. A range with `from > to` yields zero rows, and the shared-rows insert returns early on a count of 0.

In `addMonFile` I will take the lines from `formats::splitLines(*text)`, the text just read, instead of `RichEdit1->Lines()`, which turns every block of the memo back into strings. I still need to check that `splitLines` treats line endings and a trailing newline the same way the memo's `Lines()` does. Otherwise the question lines could shift.

Tests should compare the cells of a genre added through the new path against the old expected strings. That includes position numbering after existing rows, a bank whose last record is cut short, and a range extending past the file end. They should also check the stored state and `Edit1`/`Edit2` after the add. Editing a cell in a shared row must copy it into ordinary storage, and deleting the rows followed by undo and redo must restore them intact. The block should be released only once no row or history entry refers to it. A failed read should insert nothing. For mon files, a test should confirm the grid rows match those produced from the memo's lines, including CRLF input.